Dialogs whose template asks for a sizing border (WS_THICKFRAME) cannot actually be resized in any useful way. When a person drags the frame of such a dialog, or a test script wants to give it a new size, the dialog is never told. It gets no WM_SIZE, its controls stay where they were, and ClientSize keeps reporting the template's size. Resizable dialogs, such as the lyric text editor whose edit box should fill the window, need to hear each new client size and lay out their controls again. Scripted dialog tests also need a way to drive this.

Today ClientSize always derives from the template's width and height, mapped through the dialog base units, so no size can change after the dialog opens. Scripted steps cover clicks, keys, close and scrolling, with no way to size a dialog. I'll give Dialog a Resize(gdi::Size) that only works while the dialog is ready, not ended, has an hwnd, and has WS_THICKFRAME. It returns false otherwise. It clamps negative sizes to zero and stores the new size in an optional member that ClientSize prefers. It resizes the Qt window and sends WM_SIZE with SIZE_RESTORED, with width and height capped to 16 bits. Open must reset the stored size so a reopened dialog starts from its template again.

The Qt dialog's resizeEvent will also call Resize, so dragging by a person goes through the same path. A programmatic resize also triggers resizeEvent, which could loop back in. To stop that, I store the size before calling resize on the widget and return early when the new size equals ClientSize. That early return still reports true, and it also makes "same size again" produce no second WM_SIZE. Controls moved in WM_SIZE must show up in their widgets, so Sync has to apply geometry when kPlaceChanged is set. That still needs checking against how Control reports moves.

For scripts, a new DialogStep action Resize packs the width into index and the height into code. The runner clamps the height to INT32_MAX. The lyric dialog then handles WM_SIZE by stretching its edit box. A test should pin down these cases:
- showing a dialog sends no WM_SIZE;
- a scripted size sends exactly one WM_SIZE and updates ClientSize, the widget size and the child geometry;
- a repeated size sends nothing;
- a drag reaches the dialog;
- a tiny size leaves the edit box empty;
- a fixed-frame dialog refuses the size and keeps its original size.